The first-frame timing command reports how long the game takes to show its first intro picture. It also splits the game's own start-up into catalogue, sounds, screens and settings. That split does not cover the whole wait. The time to open the display, the time to make the window and the sound device, and the time from showing the window to the first picture are not reported, so a slow start outside the game's own phases can't be pinned down. The command should also report these platform steps and the processor time the process used up to the first picture. The usage text should describe the new output.

Today `Run` stamps `start`, builds a `FirstFramePlatform`, calls `platform.Init()`, creates the main window, and runs until the platform's hook sees the first picture after the window is shown. At that point it records the milliseconds since process start and a steady-clock time point, then asks the window to close. On success it prints two lines. The first gives the time since process start and since the command started. The second gives the four phases from `GetStartupTimes()`. Everything else between the command's start and that picture goes unreported: `Init`, the parts of `Window::Create` outside those four phases, and the frames between creation returning and the first picture.

That gap is the problem. If the display connection is slow, or opening the sound device stalls, or the first frame is late, the phase line looks normal while the total is large. Wall time alone also can't tell waiting from working. A process that sat idle on a device and one that burned CPU look the same. So I also want the process's processor time at the moment of the first picture.

I'll bracket `platform.Init()` and `window.Create(...)` with `Clock::now()` and keep their results in named booleans, so the failure branches and messages stay as they are. The third interval runs from the end of `Create` to `platform.At()`. For the window and sound device I subtract the four reported phases from the `Create` duration. That assumes those phases run inside `Create`, which the usage text's ordering suggests ("screens (with the intro entered and the window shaped)"), but I should confirm it in the window code. If the phases ran partly outside `Create`, the remainder could come out negative and mislead. An alternative is to time the platform window and the sound open from inside the platform or the sound mode. That would mean reaching into other classes for a diagnostic tool. Subtraction keeps everything in this file, at the cost of lumping the window and the sound device into one figure, and the label says so.

For processor time, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` covers user and system time for every thread, which matches the question. It has to be sampled in the same hook that fires on the first picture, next to `MsSinceProcessStart()`. Sampling after the loop returns would also count the shutdown. If the call fails I return -1, so a broken clock shows up as an odd number rather than a quiet zero. I'll also factor the repeated `std::chrono::duration<double, std::milli>` arithmetic into a small `MsBetween` helper and use it for the existing since-command figure as well. The existing first line's output stays the same.

The new lines print only when `status == 0`, like the existing ones. They make sense only when the first picture actually arrived. The usage string must be updated so the help still describes what is printed. `clock_gettime` needs `<time.h>`; I should check whether it is already included, probably through another header.

A test should check that on a successful run the output has the "platform:" and "processor:" lines after the existing two, with non-negative numbers. It should check that display plus window plus the four phases plus first picture adds up to at most the since-command figure, allowing some slack. It should also check that a failed start still prints nothing beyond the failure message and exits with status 1.